The calculator's main Return path and the evaluate-lines tool each rebuild the whole engine calculation by hand. They set and clear global error and stop state themselves and read results back from globals. A single calculation entry point exists now. The plot code in this file still writes the digits global directly and shows errors only from globals. It should follow the same style, so that error display no longer depends on shared engine state.

ShowCalcError no longer reads engine globals. It now takes the error code, position and span as arguments, so that ReturnClick can pass them straight from the calculation result. This file's plot code still calls it with no arguments. EndPlotLoop already copies the plot error into engine::ErrorPos and ErrorSpan and then runs MapErrorPosition on the typed text. The smallest fix that keeps the mapping intact is to pass engine::ErrorCode, engine::ErrorPos and engine::ErrorSpan after that mapping has run. The other route would be to route plotting through the new calculation call. That is a bigger job, because plotting evaluates in a loop through its launcher.

Two places here also write engine::ProcDigits directly: rgPlotClick sets it to 7 and btGraphFxyClick resets it to 9 when EndPlotLoop fails. Since engine state is moving behind functions, I switch both to engine::SetProcDigits. I still need to confirm that the setter exists and does no more than the plain assignment did. A test should check that a failing plot still selects the mapped error position and span in Edit1, and that the error text and position appear in Edit2.